Characters that appear on screen but in no stored text are drawn as U+FFFD. This covers non-ASCII characters that a feed entry brings only as character references (&rsquo;, &trade;, &#8217; and so on), characters in log lines such as a failing file path, and characters typed into a text box like the URL field. Ordinary English blog posts are full of curly quotes, bullets and arrows written this way, so readers see replacement boxes instead of text.

Every character the window draws should get the face's own glyph, whatever text it came from. The glyph should appear within a frame or two, and the font atlas should not be rebuilt again and again once nothing new is on screen.

Today the main loop remembers `codepoints.count` before `app_queries_check` and `ui_main`. Only when that count grows does it pass the set to `font_collection_set_codepoints`, call `font_build_collection` and drop the text batches' atlas textures. The set grows only from what the store's texts contain. A reference like `&rsquo;` is decoded when the entry is laid out, a log line never enters the store, and typed characters live only in the box's buffer, so none of them reaches the set. `font_glyph_index` then finds no entry, either through the direct table or through the binary search past `first_index_after_direct`, and returns `fallback_glyph`, which is U+FFFD.

The root problem is that the list of code points is gathered at the sources, and there are too many sources. I could chase each one: the entity decoder, the log appender, the text box input. But that is fragile, and any new path would regress the same way. The one place every drawn character passes through is the glyph lookup. So I want the lookup itself to report a miss. I'll give each `font` a callback and a user pointer, set through a collection-wide watch function, and call it right before returning the fallback. Listed characters still take the same early return, so the common path pays nothing. The lookup takes a `const font *`, but the callback mutates the owner's set through its user pointer, not the font, so that is fine. The callback fires on the UI thread inside lookups, which is where the set is already used.

In the app, I'll replace the count comparison with one routine that runs after the UI is built. It checks whether the set holds code points the fonts were not built with. If so, it hands over the list, rebuilds, and asks for another frame so that layout uses the new glyphs. It returns true so the caller still destroys the `text` and `popup_text` textures. Some characters may first be met while `gl_renderer_end_frame` draws rather than during layout. For those I'll compare the count around drawing and set `another_frame`, so the rebuild comes on the very next frame.

There are edge cases to watch. Once a character is listed, later lookups hit it even if the face lacks a real glyph for it, so a missing glyph cannot trigger endless rebuilds. The set must not duplicate entries on repeated misses within a frame. U+FFFD and control characters should not be reported as something to chase. A failed build should still leave the collection in a usable state, as the build already promises for `font_error_memory`.

`main` needs to register the watcher right after the first `font_build_collection`. The app header needs the forward declaration for `font_collection`.

The test should drive the real frame loop through a `settle` helper. It calls the follow routine after each frame and fails if the window is still asking for frames after 8. It should cover three sources:
- an entry whose only non-ASCII characters are references, after first asserting that none of them is already in the set;
- a log line with Ω and ł in a path;
- two keystrokes typed into the URL box after clicking it.

For each case, it walks the drawn text nodes, decodes them, and checks three things for each expected character: the index found maps back to that code point rather than U+FFFD, the face's glyph index is non-zero, and the glyph has width in the atlas. For the entry and the box it checks every visible character, not only the expected ones. The rebuild count should be exactly 1, 2 and 3 after the three cases. Two extra settles with nothing new on screen must leave the count at 1.